When the user's Documents folder cannot be had, SpecialFolder.Documents returns nil. Its later use raises an error that gives no cause. Users need to know which folder it was and the system's reason, such as a file standing in its place. They cannot fix the problem without that.

Today the DocumentsSource interface offers DocumentsPath(), which returns an optional string. The real source asks QStandardPaths for the Documents location and calls QDir().mkpath on it. It returns nullopt if either step fails, so the cause is thrown away. The test double in this file, TestDocuments, mirrors that: in Missing mode it returns nullopt, in ReadOnly mode it returns blocked_ (a file, so anything made inside it fails), and otherwise it returns folder_. I'm replacing the optional with a small result that holds an optional path plus a sentence explaining why there is none. SpecialFolder::Documents can then hand that sentence to a nil Ref, which raises NilObjectException naming it. mkpath does not give errno, so the real source needs its own mkdir -p loop. That loop reports EEXIST when a non-folder stands in the folder's own place and otherwise the errno of the failing step.

Here TestDocuments::Locate keeps the same three modes. Missing now also gives a reason. ReadOnly and Normal return their path with an empty reason. The header declaration changes to match. The tests should pin down two things. First, a missing folder gets created even when parent folders are missing too. Second, the reason text names the folder and gives strerror for EEXIST when a file takes the folder's place, and for ENOTDIR when the home itself is a file.